The screenshot run for the documentation has no picture of the diagnostics sheet, so the manual cannot show it. Add one. Taking it must leave the tree pane as wide as before, so the pictures taken after it look unchanged.

shootAll in this screenshot driver walks through the main window's dialogs and saves each one. It ends with the gauge comparison and the read-from-gauge transfer, then selects tree item 1. Diagnostics is never captured. Diagnostics is a service item, so the command is probably only offered while service items are shown. To reach it I toggle command_ids::ViewServiceItems, call saveModal for command_ids::Diagnostics, and toggle it again. The second toggle hides the service items again for the shots that follow.

Toggling has a side effect. The service items have longer tree labels, and they widen the tree pane in the splitter. Toggling back probably does not shrink it. So I record frame->splitter()->sizes() first and restore them with setSizes afterwards, which means including views/PaneSplitter.h. I do not hard-code widths, because any fixed numbers would drift out of step with the layout. A check should confirm that the diagnostics-sheet image exists and that the later pictures still match the earlier pane widths.